The snow-stage enemy creators each build a base enemy from a numeric row and then patch a handful of fields one by one: terminal speed, map bounds, edge bouncing, vanish style, death sound, coin drops and similar. Each creator therefore mixes data with assignment code, repeats the same patterns, and makes it hard to see at a glance how one enemy differs from another. I want every snow enemy's full setup to read as one declarative description, with the creators reduced to one line each. The objects they build must stay exactly as they are today.

Today each snow creator calls snow::Make with a positional enemykit::stEnemyRow and then mutates the result. Yukinko clears m_StayInMap. YukiKaijuu sets m_Terminal to 7.0f and m_AlwaysActive to 0. BallUsagi sets lifeUps on the row before construction, then sets m_DropCoins[1] to 3, m_Terminal to 6.0f, m_VanishStyle to 1 and m_DeathSound to 2. The boss also sets m_FallOnDeath. Several creators also write m_Angle = 0. The sibling file follows the same pattern with m_BounceAtEdges, m_SolidBlock, m_Springable, m_OnGrid, m_UsesPlatforms and others. The per-enemy differences are scattered through imperative code, so comparing two enemies means reading two function bodies.

The root issue is that stEnemyRow only carries the generic enemykit fields, and the snow-specific knobs have no place in the data. My plan is a snow row type that wraps the generic row in an enemy member and adds snow fields with default member initializers. The snow-level ApplyRow would call enemykit::ApplyRow on the inner row and then copy every snow field onto the object. With designated initializers, each enemy becomes one constexpr value that names only what differs from the defaults, such as .stayInMap = 0 or .terminal = 7.0f. Make would accept this row. That change lives in the shared header and has to happen alongside this file, and the sibling file has to move over at the same time.

I could add an optional post-construction lambda to Make, or keep the creators and only tidy them up. Both keep the data imperative. A plain aggregate is constexpr, easy to scan, and puts the comment describing the positional enemy fields in one place above the rows.

The main risk is that the snow ApplyRow writes every field unconditionally. Each default in the new struct must therefore equal the value the object had before the creator touched it. Otherwise, enemies that never overrode a field would silently change. I still need to check the constructor and enemykit::ApplyRow for the starting values of m_Terminal, m_StayInMap, m_BounceAtEdges, m_AlwaysActive, m_VanishStyle, m_DeathSound, m_DropCoins[1] and the rest, and set the defaults to match.

I am dropping several assignments on the assumption that they only restate a default. These are the m_Angle = 0 lines, YukiKaijuu's and Turara's m_AlwaysActive = 0, PushKedama_Big's m_BounceAtEdges = 1, and, in the sibling file, m_ReflectAtEdges = 0 and m_NoCollide = 0. Each one needs confirming against the constructor. If any is not a default, it has to become a field instead. BallUsagi's lifeUps moves into the positional initializer, which means spelling out the float field that sits between magic and lifeUps. I must double-check that this field's default really is 0.0f and that the order matches stEnemyRow. Once the file no longer names stEnemyRow, its using-declaration can go.

A test should build each snow enemy through its creator and compare the resulting fields with the values the old code produced. That covers the generic row fields and every snow field the new ApplyRow writes, plus m_Angle, m_ReflectAtEdges and m_NoCollide where those were set explicitly before. BallUsagi's life-up count and kind-1 coin count deserve explicit checks, as do enemies that rely purely on defaults, like Yukidaruma, so a wrong default cannot slip through unnoticed.